The receive side treats any 36 bytes that arrive as a frame. A byte of line noise before a reply shifts every later frame. A sensor that sends the wrong sync word still has its data shown as if it were good. A teach that gets no answer also leaves "New setpoint value teached!" in the status line, although nothing was taught.

The wanted behaviour is this. A frame counts only from its sync word on, and noise in front of it is dropped. A wrong sync word yields no frame, so the run ends with a time-out. A teach without a reply ends with the time-out text.

The fault-matrix test must expect exactly this behaviour.

The fault matrix currently encodes the old behaviour. Under F_BADSYNC, Get, Teach, Run, Video, Calib and Record all count as successes: kGot, "Line Ok!", "Data[64] block received!", and kRecDone with three records. At start-up, F_GARBAGE stops with "read error - not sync byte 0xAA!". The data count for the loops is rt_LinkStats().framesNotified minus a starting value. In other words, the tests describe a receiver that takes 36 bytes as they come and never looks for the sync word, and they treat every port notification as one frame.

The receiver is about to hunt for the sync word. It drops stray bytes before the sync word, counting them as dropped bytes and the frame found after them as a resync. It only accepts a frame as the reply to the order it asked for. So the rows have to change. Under F_BADSYNC no frame ever forms, so every activity that waits for a frame runs out its time. Get and Teach end with kTimeout. Run, Video and Record end with kRunTimeout, zero data and a loop-end of 1; Record also gets kRecTimeout. Calib ends with kTimeout and zero data. Under F_GARBAGE the noise in front of a frame is simply dropped, so those rows stay successes.

Start-up is the case that needs care. Its F_BADSYNC row keeps "read error - not sync byte 0xAA!", because the echo check judges a line that never sends the sync word by the bytes it received without forming a frame. F_GARBAGE at start-up, however, now reads "Error reading firmware-info!". The firmware information comes as raw text, which has no sync word to resynchronise on, so noise in front of it is not dropped and the firmware read fails. I am putting that reasoning into the group comment so nobody "fixes" the row later.

Teach gets its own rule. The handler now waits out TIMEOUT, checks rx_flag once more, and then sets "Timeout-RS-232..." and counts a time-out. F_SILENT, F_LATE1600, F_SHORT and F_BADSYNC on Teach therefore expect kTimeout. F_LATE1400 still gets its reply inside the window and stays kGot. I am rewording the comment so it says nothing was taught. A torn write now shows kNotSentText, but the matrix has no fault for that case, so I leave it alone here.

Frame counting has to change too. With resyncs and unrequested frames, a port notification no longer means one accepted frame: one callback may carry stray bytes, a partial frame, or a frame nobody asked for. The natural count is linkFrames, the application's own tally of frames taken. I considered keeping framesNotified and adjusting the expected counts, but that would tie the test to how bytes happen to be split across notifications. Counting what the application accepted is what the rows actually mean. Calib keeps its minus one for the activation's reply and its clamp at zero.

The test should pin down several things. Bad sync yields zero data and a time-out in every activity except start-up. Garbage before a frame still yields the full count. The loop rows still say whether the Stop button was needed. The simulator's new stray option, which inserts bytes that never contain 0x00 0xAA before frame answers, would make a good additional cell for checking that the resync and dropped-byte counters move. Whether that belongs in this matrix or in a separate test still needs a look.